A set-up request can carry a column pattern that QRegExp takes seconds to compile, or cannot compile at all because it runs out of memory and ends the whole service. Such a job should be refused with the existing 909 code, like any other column that cannot be built. The service should keep answering, and the next ordinary job should still be validated fully. One bad client request must not stall or crash the server for everyone else.

At present KovLibro::parse reads each column's "patron" and passes it straight to setPatron. It then appends the column to the list, and QRegExp compiles the pattern during that copy. The compile holds a lock the whole process shares and has no size or complexity limit of its own. So a long alternation such as "(a|b)" repeated twenty thousand times, or nested bounded repetition like "((a|b){1,999}){1,999}", can block other work for a long time. It can also throw std::bad_alloc out of the set-up and end the process.

I want to check the pattern against a bound of our own before QRegExp ever sees it. That check goes in a small KovCotaPatron, created once per parse. If a pattern falls outside the bound, parse sets parseError to "909" and returns at once. That happens before the ncolumnas/columnas count check, so an oversized pattern reports 909 even when the count would also produce 905. As a second guard, I wrap the append in a catch for std::bad_alloc that also maps to 909, so no exception escapes the set-up. Catching alone is not enough, because the slow compile would still hold the lock. A timeout would not help either, since the compile cannot be interrupted.

In the unit tests I add rows for the oversized pattern, for that pattern alongside a wrong column count, and for ordinary patterns that must still pass. On the server side I replace the book's "[0-9]{8}" pattern with each hostile form and expect "94|130|909". After that, a normal book request should still finish, with three records, no errors, and a clean 160 reply.